The command-line tool gives no sign of progress while it reads a long recording, so a person at a terminal cannot tell whether it is working or stuck. It should show a single progress line, rewritten in place and reaching 100%, and clear that line before printing its summary. When its output goes to a pipe or a file, or when --quiet is given, it must print no progress at all, not even stray carriage returns.

Today the engine already has a ProgressMeter. Begin() starts a phase and Reached() marks safe points, and both tell a listener. But Tell() also asks the stop query each time and throws JobStopped, even from Begin(). A phase can begin before its step is ready to undo what it did, so a stop there could leave a partial file behind. Hooking live progress and cancellation up to the front ends makes that matter. So Tell takes a safePoint flag. Begin only reports, and the stop waits for the first Reached(). To guard this, the crash-safety scenarios count progress reports, then cancel at a spread of report numbers, one every reports/20 at least. Each time they expect the Cancelled status, the folder bytes unchanged and no messages.

For the CLI, the progress line should use "\r" and be cleared with "\r\x1b[K" before the summary. It should be written only when stderr is a terminal and --quiet is off. The test runs the tool under `script -qec … /dev/null`, which gives it a pseudo-terminal. It then checks four things: the exit status is 0, the "\rclipwright-cli: <clip>: reading " prefix appears, "100%" appears, and the clearing sequence comes right before the clip name in the summary. With -q it checks that "reading" does not appear. When piped, it checks that stderr holds neither "reading" nor any '\r'. The test relies on `script` being available on the test machine.